The effect codes (breath, fire, cold, the conditions and so on) and the party-effect bits such as levitation and identify are declared separately in several battle and rules files. The full-cure condition mask 9215 (0x23FF) is likewise copied under three different names. The copies can drift apart and nothing ties them together. Each value should have one shared, named definition that every file uses, with no change in game behaviour.

In this file the anonymous namespace declares its own effect codes, from kEffectBreath = 3 through kEffectMystic = 14, plus kEffectFly = 25, kEffectCarrot = 26 and kEffectDisease = 27. It also declares kPartyLevitation = 4, and Earthquake tests that bit on game.PartyEffects. Other files redeclare subsets of the same codes. A header in qz::battle declares the rest, Physical through Lost. The magic numbers 9215 and 0x23FF show up as kHealedByLight, kRestoredConditions and kCurableMask, and the identify bit appears as kIdentifyEffect = 1 or a bare 1. Nothing checks that these copies agree.

I'm going to move all effect codes into core/effect_codes.h. The party bits, including levitation and identify, go to core/party_effects.h, and this file includes both. The curable mask goes into the status header as kCurable, built from the named condition bits, and the header's existing static_assert gets a kCurable == 0x23FF check so the composition stays tied to the old number. Earthquake then tests kEffectLevitation. I need to confirm that the shared kEffectLevitation really has value 4, and that every shared code keeps the same number as the local copy it replaces. I also need to check that no translation unit ends up with the same name defined twice, once locally and once from the header. Behaviour must stay identical. A test should pin that Earthquake skips when bit 4 is set and that the cures clear exactly 0x23FF.